The block API and several other modules carry helpers that nothing calls anymore: removing and selecting by value, inserting a whole block, removing the last cell, and a few error, string, logic, handle and object helpers. Dead entry points add maintenance cost and mislead readers about what the runtime supports. Prune them, and keep the remaining block behaviour covered by tests.

The block header declares xs_remove_last, insert_block, remove_value and select_value, and the only place I know of that calls them is the Blocks tests. The same kind of leftovers sit elsewhere: error get_type, string tag_enclosed_q, logic true_strict_q and top_false_q, handle push_null and push_object, and the object shape-check and word-access helpers such as of_class_q and first_word. I still need to search the whole project, generated or compiled-code paths included, to confirm none of them is called, because that decides whether each goes. Deleting them is better than leaving them unused, since remove_value and select_value each carry their own compare-and-memmove or scan logic that would otherwise need upkeep.

The tests need to change. SelectWordAndValue drops its select_value check. InsertAndRemoveValues becomes a test of insert_value at the start on "x a" with the head at 1. It should pin down that the head stays at 1 and the mold reads "[z x a]". Then xs_set_tail truncates the block to one cell, and appending the block to itself gives "[z z]", so the self-append case is still covered.